The race engine's header and source don't follow the project's formatting conventions. Access specifiers sit flush left instead of indented by two spaces, and the long constructor signature overruns the line limit. In the source, the one-line case bodies in TestPass and its long PassId expression are packed onto single lines. Bring both files in line with the house style so they read consistently and pass the formatter, with no change in behaviour.

As it stands, RaceObserver and RaceEngine put public: and private: at column zero. The RaceEngine constructor declaration and its definition both run past the column limit, because TickClock& clock is kept on the first line. In TestPass, the cases for buttons 2 and 3 and the default are written as single-line bodies, and the PassId wrap-around assignment is one long ternary. None of this is wrong at runtime. It is purely layout that the formatter rules disagree with. So I'll reformat rather than touch any logic: indent the access specifiers by two, break the constructor parameters after names, and split the ternary and the case bodies onto their own lines.

The edge cases stay exactly as they are. PassId still returns to 1 at 20 or 255, buttons 2 and 3 still set fixed IDs, and any other button still returns before ProcessPass. Because nothing semantic moves, the existing tests should pass unchanged. The main thing to check is that the project still builds and that the formatter reports these files as clean.